Sorted sets in skiplist encoding are not yet handled by the object layer. Freeing one panics with "Unknown sorted set encoding", and so does asking for its memory size. ZSCAN on such a key also panics. These values need to be freed, sized and scanned like the ziplist form.

Right now freeZsetObject only knows OBJ_ENCODING_ZIPLIST, where it just zfree's the blob. Any other encoding falls to serverPanic("Unknown sorted set encoding"). objectComputeSize likewise sizes only the ziplist case, using sizeof(*o) plus ziplistBlobLen, and panics otherwise. The skiplist form is a compound structure: a skiplist plus a member dict. Its teardown and its sampled size estimate belong with the sorted set code. So rather than poking at zset internals here, I include types/t_zset.h and delegate to freeZsetValue(o) and zsetComputeSize(o, samples). That keeps knowledge of the layout in one module.

The same header lets scanTable return the zset's member dict for ZSCAN instead of panicking. Tests should create a sorted set large enough to convert to skiplist, then cover three things. DEL and expiry free it without panic. MEMORY USAGE returns a plausible size, including with a SAMPLES argument. ZSCAN over it returns every member with its score.